The command-line parser maps file-type and LTE duplex options to bare numeric command ids such as 405, 418 and 40106. The same numbers are typed out separately in the default settings, the main frame and the view code. If an id is ever renumbered, the parser could silently select the wrong mode. It should use the same named ids as the rest of the program.

Today ParseCommandLine builds its option tables from literals. "CPRI_ManExp" maps to 418 and "16BBE2S" to 405. The duplex names FDD, TDD38, TDD27, TDD25, TDD17 and TDD14 map to 40108, 40106, 40107, 40142, 40143 and 40144. These are the same menu command ids that the settings and the main frame check and store. Nothing ties the parser's copies to those definitions. The bandwidth and test-model tables hold plain values rather than command ids, so they can stay numeric.

The shared header tools/command_ids.h already names these ids: kFileCpriMantExp, kFileBin16BeTwos, and kLteFdd through kLteTdd14. I'll include it and use those names. I'd rather not add a parser-local enum, because that would only make a second copy. The same swap is needed where defaults are written as 405, 40106 or 300, in AppSettings, CMainFrame's lteDuplex and KindDrawing's kind. That way every default points at one definition. A test should parse "-" options for each duplex name and both file types and check that the resulting values equal the header constants. It should also check that empty args still yields newWaveform.